Several activity test fixtures (clipboard, statistics page, media view, shelf, timer view) each build the same island setup by hand: the English language flag, a recording canvas, an empty Notch INI document, settings, fonts, host and media state, the virtual platform and panel, the activity set, and the island. Share that setup so that each fixture states only its own ports and fakes, and any change to the setup happens in one place.

Today ClipboardActivityTest derives from ::testing::Test. Its constructor sets kEnglish, points platform_.canvas at canvas_, parses an empty "[Notch]" file, and starts the island. It also carries canvas_, file_, settings_, fonts_, host_, media_, platform_, panel_, activities_ and island_ as members, in an order that matters, because settings_ is built from file_ and island_ is built from most of the others. The statistics, media, shelf and timer fixtures copy this block almost word for word. The only real difference is the ActivityPorts passed to IslandActivitySet: each fixture uses its static Ports(this), and the timer fixture passes none. I will move the block into one shared base fixture in support/activities_island_test.h that takes the ports in its constructor. Each test class then only forwards Ports(this) and starts the island in its own body.

One catch is order. The base is built before the derived members, so Ports(this) may take the address of clipboard_, but it must not read the object yet. It only stores pointers, so that is fine. The shelf and timer fixtures still advance time after Start, so those steps stay in their own constructors. The tests keep using canvas_, platform_ and island_ by the same names, so no test body needs to change, and the existing suites should pass as they are.